The named-pictures test keeps its own hand-written list of every registered picture, with exact sizes and template flags. It has to be edited whenever a maker adds or resizes a picture. It only checks that each name draws something non-null, so two names that accidentally draw the same figure go unnoticed. It also never checks the names other code builds for note types and note kinds.

The test should follow whatever the makers actually register. For each picture it should check what a caller relies on:
- one size, and a figure that fills that size
- twice the pixels at scale 2
- a drawing that differs from every other name, except where the sharing is deliberate

It should also check that every note type and note kind finds its pictures.

Today the test builds a table in `registeredTable()` that lists every picture name in registration order, with a size and a mask flag. It loops over that table, asserting `Image::named` is non-null, that `availableSizes()` equals exactly the listed size, that `isMask()` matches, and that `drawn(name, 1)` is not null. It then compares `Image::registeredNames()` to the table's names. The table duplicates the makers' registration line for line. Any new toolbar picture or resized cursor breaks the test without telling us anything about a real defect. Meanwhile the checks are shallow. A non-null image can be fully transparent, and two names wired to the same drawing function pass happily.

I want to invert the direction. `Image::registeredNames()` becomes the source of the list. From it I check that it is non-empty and free of duplicates. For each name I check that the icon offers exactly one size, and that the 1x drawing matches that size. The 2x drawing should be double that size. At least one pixel must have non-zero alpha, which I count with `UiTest::countPixels`. Using `SCOPED_TRACE` keeps failures tied to a name without repeating it on every expectation.

To catch accidental sharing, I hash the raw 1x pixel bytes into a map from bytes to the first name that drew them. The crop box tool-bar picture is deliberately the crop tool's. So one allowed pairing, ToolbarCropBox to ToolbarCrop, is expected, and any other twin fails with the colliding name in the message. Comparing `constBits()` over `sizeInBytes()` is fine here, since all images come out of the same `drawn` helper. The formats and strides should then be consistent. Images of different sizes cannot collide unless their byte lengths match, which is harmless. I drop the template-flag check. It is a per-name fact that only the table knew, and keeping it would bring the table back.

The existing guarantees stay. Asking for "NoSuchPicture" before `makeImages()` returns null, so nothing is registered by lookup. A second `makeImages()` keeps the TextNote cache key and leaves the registered names unchanged.

What the generic test cannot see is whether the names callers construct actually exist. So I add a second test covering those names. Note types go through `Transformer::typeImageTransformer`, with a lookup wrapping `Image::named` in a `QVariant`. I feed it every `NoteType` constant, including FreeText and Markup, which have no picture of their own in the old table. Each must come back as a non-null `QIcon`. That probably relies on the transformer mapping them onto an existing kind, and the test pins that down.

For note kinds I iterate `Image::Figure::kNoteKinds` with `noteKindName` from FigureKit. For each kind I check five names:
- the note picture
- ToolbarAdd…Note
- Toolbar…NoteMenu
- ToolbarAdd…NoteMenu
- the cursor

This replaces the local `kKinds` array, so the kind list lives in one place. It needs the NoteTypes, ValueTransformers, FigureKit and UiTest headers. `TextAlignmentBarsLandOnWholePixels` and the other tests below stay as they are.